The command-line tool is a single program that carries everything: drawing QR pictures, reading them back, styles, PDF sheets and the update check. Most runs only list, import or show settings, yet each one brings the whole picture and printing machinery along. I want the everyday tool to stay small and leave out that code. The picture, style, sheet and update commands should live in a second, full tool installed beside it. Users should still type the same commands to the same tool and get the same results. If the full tool is missing, the error should name the path it expected and ask the user to reinstall.

Right now every entry in kCommands points straight at its run function, so the one binary links runGenerate, runVerify, runStyles, runSheet and runUpdateCheck along with the light commands. main turns argv into a QStringList and uses needsPictures to pick a QGuiApplication or a QCoreApplication. After reading the program folder, it takes the first remaining argument as the command name and searches the table. Choosing the lighter application object only helps at run time. The picture and PDF code is still linked in, and that is what I want out of the everyday tool.

I'll keep one command table and build it two ways. Under KODRIX_CLI_FULL the heavy entries keep their function pointers. Otherwise they get nullptr. Each entry keeps its name and help text in both builds, so usage still lists every command and nothing users see changes. A null run then means "not here, ask the full tool." I prefer this to a second table or to a separate list of handed-over names, because those could drift away from the real table. The build has to produce a second executable with KODRIX_CLI_FULL defined, and install it next to the first. That build change still needs a look.

The hand-over should happen as early as possible, before any QCoreApplication or QGuiApplication is created, so the light tool sets up nothing it will throw away. I'll use execv instead of launching a child with QProcess. The full tool then takes over this process, and standard input, output, error and the exit code all pass through unchanged, with nothing left waiting. The full tool's path comes from the canonical directory of /proc/self/exe, which resolves symlinks to where the binary really sits, with kodrix-cli-full appended. I set argv[0] to that path and pass the rest of argv unchanged, so the full tool parses exactly the same command line. The QByteArray holding the path has to stay alive until execv runs, which it does as a local in the same function.

Finding the command before the application exists means repeating the "--program-folder DIR" check that needsPictures already does. I'll move the index logic into commandAt and write namedCommand on top of it, so both callers agree. namedCommand also replaces the lookup loop later in main. By that point the folder option has probably already been taken off, so the index comes out as 0. The unknown-command message then reads arguments[0], and removeFirst runs only once the command is known. While I'm there, the int index in needsPictures becomes qsizetype to match the list size.

If execv returns, it has failed. The most likely cause is that someone copied the light tool somewhere on its own. I print an error with the full expected path, the strerror text for errno, and a request to reinstall, then return 1. I won't quietly fall back to some other behaviour, because without the full tool the command has no code to run. A bare "--program-folder DIR" with no command makes namedCommand return nullptr, so it falls through to the existing handling.

The test should copy only the built kodrix-cli into an empty temporary folder and run it with --program-folder and styles. It should check that the exit code is 1, and that standard error contains both the kodrix-cli-full path inside that folder and the reinstall wording. The existing style and sheet tests, still run through kodrix-cli, then confirm that a normal install hands over transparently.